A sweep's measured echo distances can't be exported. The history keeps only the envelope, and sonar files carry nothing more. Leaving a sweep, by opening another file or a recent file, silently drops unsaved measurements. I want a distance export (File > Export distances and a sweep --csv option) and a prompt to save before a measured sweep is lost.

Program today holds the history, settings, scan state, the current obstructionList and the EchoTracker. Once a column is drawn, its found offset and per-echo distances are gone, because the history stores only the envelope. Nothing records whether the sweep in memory has been saved. I add a per-column record to Program: a stored flag, the found offset and up to kMaxEchoes distances, nearest first, with 0.0 meaning none. There is one record for each of the kHistoryColumns. It sits beside the history rather than inside it, so the file format stays the same. I also add a sweepUnsaved flag.

Loading a file has to forget the measurements, since a file has none. Saving clears sweepUnsaved only for a sonar file, because a parameter file holds no sweep. Opening a file or a recent file must first settle the unsaved sweep by discard, cancel or save-as-sonar. The scan cycle probably has to fill measured and set the flag, which still needs a look. Tests should cover three things: a CSV lists only stored columns, loading empties measured, and a .par save leaves sweepUnsaved set.